Originals, such as photos and note attachments, are copied to the output folder only after the whole cloud job has ended. On a large account the download pass already has each file whole on local disk much earlier. The host should hear of each file as soon as it becomes available, so copying can overlap with the download and decoding instead of waiting for the end.

In CloudData::Private, the account source is built with a callback that fires for each file the pass makes available, with a path and an optional rendition. Today that callback only logs the file with qCDebug, so nothing above CloudData can act on it. I'll add a std::function member holding a listener taking the file and the rendition. The lambda given to the source captures it by value when the source is made and calls it if it is set. Capturing a copy rather than reading the member means a later set never races with the pass's thread. The consequence is that a listener only reaches sources built after it was set, which is probably fine because setting it is refused mid-job.

setFileListener takes the same AccountLock used by the other setters, requiring nJobLocks == 0, and is refused while a job runs. The manager wraps it and drops the rendition. RecoveryRun sets it before the job and clears it when the job ends. A test should check that the listener sees each available file on the pass's thread, that an empty listener is harmless, and that a set made during a job is refused.